The test that checks the overlap dialog's current-pair composite against a reference blend only compares pixels inside the test process. It computes the worst per-channel difference and requires it to be at most one level. That is a self-check. If the in-test arithmetic and the drawing code share a mistake, nothing outside the test catches it. We want the same comparison confirmed by an independent, widely used image tool, ImageMagick's compare. The test should fail clearly when that tool is missing or reports differing pixels, so the blend is verified by something other than our own loop.

Right now the test walks every pixel and channel of the composite, whose width it expects to be 96 * 2 + 160. It rebuilds the expected value from the pair weighting, where value becomes 0.75 * pair + 0.25 * value when pair is non-negative. It tracks the largest absolute difference against the composite's data and asserts it is at most 1. The expected and drawn values are thrown away once they are compared, so there is nothing to hand to an outside tool.

The loop already has both numbers in hand, so I'll keep the existing EXPECT_LE(worst, 1) and also store the rounded reference and the drawn byte into two W*H*3 buffers. Then I write both as binary PPM (P6 header, W, H, 255), since that format is trivial to emit with an ofstream and ImageMagick reads it without extra libraries. The files go under the fixture's Home() directory. I'll run `compare -metric AE -fuzz 0.5% a b null:` through popen and capture its output with 2>&1, because compare prints the metric on stderr. A fuzz of 0.5% of 255 is a little over one level, which matches the "no pixel differs by more than one level" tolerance. AE then counts pixels outside that fuzz, so the answer should begin with "0".

For edge cases, if popen fails I assert on a null pipe. If compare isn't installed, the shell's error text would still arrive through 2>&1, though probably not starting with "0", so the final check fails and prints the answer. An empty read gets its own hint about installation. A pclose result of -1 is also treated as failure. I won't rely on the exit status beyond that, because compare exits non-zero when images differ and that case is already covered by the text check. I need <cstdio> for popen/fread and <fstream> for writing.